When a fail-safe copy replaces or places a file, the rename into place is never made durable. The copy's own data may be flushed, but the folder entry is not. After a crash or power loss the old name or no file at all can come back, even though the copy was reported as committed. The copy should flush its folder whenever it flushes the copy itself. Atomic file replacement should go on flushing as it does now.

Today `StagedCopy::commit` names the temporary file with `nameTemporaryFileAt` and hands off to `renameIntoPlace`. That function dups `m_fd` and closes the duplicate, so that a network file system can report a failed write-back before the rename hides it. It then renames with `renameat` or `renameat2`, calls `unmarkPlacedFile`, and closes the descriptor. The folder is never fsynced. `replaceFileAtomically` does the same dup-and-close check and then fsyncs the folder on its own. So the two places repeat the write-back check, and only one of them makes the new name durable.

I want to move both steps into shared helpers next to `replaceFileAtomically`. `writeBackSucceeded` does the dup/close check and reports which call failed. `settlePlacedFile` unmarks the file and, when asked, fsyncs the folder. `renameIntoPlace` gains a `flushed` parameter, and `commit` passes `flush != Flush::None`. That way a copy made without flushing does not pay for a folder fsync it never asked for. `targetFolder()` may be an O_PATH descriptor, which cannot be fsynced, so the helper reopens "." through `openat` with O_RDONLY. For the same reason the atomic replacement now opens its folder as O_PATH. The folder flush is best effort: if it fails, the copy result does not change, because the file is already in place.

Routing `writeBackSucceeded` through `fileCalls()` keeps the dup/close failures injectable. Tests should check that a failing dup or close still cleans up and reports "dup" or "close". They should also check that with Flush::None the folder is not flushed, and that with flushing on it is.